A few unit tests check generated values against patterns with std::regex: the generated device UDN, UUIDs from `cg_upnp_create_uuid`, and the Date header on search answers. That drags a heavy, library-dependent facility into simple "digits here, letters there" checks. I want these checks made without std::regex, while still requiring the whole value to fit the expected shape.

Today this file builds `kGeneratedUdn` as a `std::regex` of the form uuid:[0-9a-f]{4}-a000-[0-9a-f]{4}-e000. It applies it with `std::regex_match`, which means the whole string must match, to every UDN generated for a missing or empty udn element and to a fresh `cg_upnp_create_uuid` result. The search tests do the same for the Date header. None of these needs real regular expressions. Each is a fixed-length template where some positions hold one character from a class. So I will use a small `matches(value, pattern)` helper that both test files can reach. Whether it lives in common test support still needs a look. In its pattern, %x is one hex digit, %d a decimal digit, %A an uppercase letter and %a a lowercase letter. Every other character must match literally.

The UDN pattern becomes "uuid:%x%x%x%x-a000-%x%x%x%x-e000", kept as a `const char*` so `<regex>` can go. The helper must keep `regex_match`'s full-match rule and reject any trailing characters. I also want %x to accept lowercase hex only, to stay as strict as [0-9a-f]. The Date check gets slightly looser, since any capitalised three-letter day now passes, not just Sun through Sat. I accept that. A test of the helper should cover a length mismatch, trailing text and each character class.